The updater finds, stops and restarts the terminal (zorode.exe) relative to the process's current working directory instead of the installation directory it was given. When the updater is launched from anywhere else, or a test runs it against a sandboxed install, it stops the wrong process or none, and relaunches the wrong binary. Stopping and starting must follow the configured installation directory.

Right now startTerminal builds its program path from QDir::currentPath() plus terminalExecutableName() and starts it detached with no working directory. Both versions of stopTerminal derive the executable path from currentPath() as well. On Windows it goes into stoppedExecutable(); elsewhere it feeds processesRunningExecutable before each match gets SIGKILL. The update run already carries an installDir in its settings, and tests now drive whole runs against a temporary install. The old test kept an m_oldCwd, probably to chdir around this. Relying on the cwd is fragile, so I will pass installDir explicitly to both functions. I will not set the process's cwd.

startTerminal also passes installDir as the detached process's working directory, since the terminal probably expects to run from its own folder. I convert the program path with toNativeSeparators. stopTerminal keeps a '/' join because processesRunningExecutable compares against that form. The Windows taskkill still goes by image name, so only the wait-for-exit check depends on the path. The header comments must say installDir, and every caller, including UpdateRun::accept and whatever restarts the terminal, has to pass m_settings.installDir. A test should put a terminal in a sandbox install with a different cwd. It should check that stopping kills only that one and that the restart happens in installDir.